Test actions on the till (a test credit sent to a machine, a test prize registered) are stored exactly like real credits and prizes. They get uploaded, listed, totalled and counted in statistics and shift closes, and nothing records why a credit failed. When an import from the cloud meets an id already held by a different local row, the administrator's choice is forgotten, so the same conflict is asked about again on the next import. Test rows should count in no figure and should be removable on their own. Failure reasons and import decisions should be kept. Existing databases must upgrade without turning real rows into test rows.

At the moment the schema stops at the cents conversion. `_onUpgrade` converts amounts when `oldVersion < 11`, and `credits` ends at `amountCents`. There is no column that marks a row as a test, no place for a credit's failure reason, and nothing that remembers what an administrator chose about a cloud row whose id a local row holds. Because of that, test credits and test prizes look the same as real ones to the sync, to the lists and to the shift close. The import can only report conflicts. It cannot skip conflicts that were already settled.

My plan is a new schema step. The helper `_addTestRowsAndImportDecisions` adds `failReason TEXT` to credits and `isTest INTEGER NOT NULL DEFAULT 0` to credits and wins, and creates `import_decisions` with a key over kind, cloudId, machineId and createdAt. The default of 0 is the important part: every row stored before the upgrade stays real, so it keeps being counted and uploaded. I call the helper from `_onCreate` as well as from `_onUpgrade` under `oldVersion < testRowsVersion`, so fresh files and upgraded files end up with the same schema. I also replace the literal 11 with `centsVersion`. The helper checks `db.record(...)` before each ALTER and uses CREATE TABLE IF NOT EXISTS, so running it twice on a file that went back a version does no harm. I prefer that over assuming the columns are absent.

This also touches other code. The upload, the listings, the totals, the statistics and the shift close need to filter on `isTest`. Probably the controllers that perform test actions need to set it, and a cleanup service should delete only test rows. The import result's conflicts become structured objects with a name and a description, so the cloud import tests compare `conflictNames` and the full row shape, including `failReason` and `isTest`.

In this test file, the fresh-schema test has to expect `import_decisions` among the schema objects and the two new credit columns in order. I also want an upgrade test. It inserts a credit, drops `isTest`, `failReason` and the decisions table, and sets `user_version` to `centsVersion`. After reopening, it should find `schemaVersion`, both new columns and the table. The pending upload should still hold exactly that credit, with `isTest` 0.